Under GCC 12, the golden-image test for colour bars emits a false array-bounds warning. It comes from building the PNG file path by concatenating strings with operator+. The warning is noise and can break warning-as-error builds, so the test should compile cleanly without changing which file it reads or writes.

The test ColourBarsDrawTheirGoldenDisplaysAtBothStandards builds its golden path as a const string. It wraps WAVEFORM_DATA_DIR in a temporary std::string and chains operator+ with "/waveform_bars_", the standard number and ".png". GCC 12 inlines the copy of that temporary and then reports an array-bounds problem that does not exist. The code is correct, but the diagnostic is noisy and could fail a build that treats warnings as errors.

I'll start a non-const std::string from the macro and append the rest with +=. The resulting path is byte-for-byte the same, so writing under ZAR_UPDATE_GOLDEN and the comparison that follows are unaffected. The path can no longer be const, which is harmless here. I'll leave a short comment on the line so nobody "simplifies" it back to operator+. The same pattern probably appears in other test helpers and should be checked too. No new test is needed beyond the build staying warning-free and the golden comparison still passing.